A chart's text becomes blocks in three places: Open, the command line and paste. Each does it separately. Each parses the bytes itself, walks the file tree, counts the skipped records and works out on its own whether the text was cut short or had no element. The three copies can drift apart. Paste, for example, checks the parser's flags directly, while the fuzz target rebuilds the damage report. There should be one way to read a chart's text that gives back both the blocks and a report of what was not whole about the text. That way all three callers agree on what a file holds.

Today each caller builds the chart in its own steps. It calls ReadText on a TSimpleXML and then ReadFileTree or ProgramOfFileTree with a scratch document and a skipped-records counter. Afterwards it either calls FileDamageOf or reads InputEndedInside and HadRootElement itself. Paste does the last of these in BlocksFromMimeData. The fuzz target starts its counter at -1 and checks that the counter was set. Nothing here is wrong on its own, but the parse-then-read-then-judge sequence is repeated, and the damage report is put together in more than one way.

I want one entry point that takes the text, the file document and the scratch document. It returns the kind and record-text pairs, the same shape a TProgram is reset with, together with a TFileDamage. I won't just make ProgramOfFileTree public and keep the parse separate, because then each caller still has to parse and ask about damage. The window and the command line name the file in a parse error, so the parse step has to be replaceable. An optional parser callback that defaults to ReadText allows this. fileDoc stays the caller's, because a later save keeps its prolog. A parse error still propagates and is not folded into the damage. ProgramOfFileTree and ReadBlockValues then have no callers, so they go, and BlockOfValues can take its display values from BlockValuesOf.

The edge cases are the ones the callers already tell apart. An empty root is whole and has no blocks. Text cut before the second record keeps the first block and sets EndedInsideElement. Empty text and a bare prolog set NoElement. Records of an unknown kind, empty records, and a record the reader turns down all count as skipped while the good record comes through. Text that does not parse, such as an unquoted attribute, must still throw ESimpleXMLError. Paste, the fuzz target and Open all need to move onto the new function. In the fuzz target I'll also assert that the damage flags match the parser's own flags.

The test should run these cases as a table, comparing the kinds, the two flags and the skipped count for each. For a whole file, the record texts should come back exactly as they went in. Writing fileDoc back out with FileTextOf should reproduce the original bytes, which shows fileDoc is left holding the parsed file.